The Open Level picture box is hard to use from the keyboard or with a screen reader. Its hint only covers dragging to take a stamp. It does not say how to find and open a level by number or with the arrow keys. A screen reader announces each entry as a generic "picture" in a list called "Pictures", not as a level in a list of levels. Level authors who work without a mouse, or who rely on a screen reader, need to be told how to pick a level and what each entry is.

In EditorWindow::openLevel the PictureTexts passed to m_desktop.choosePicture carry three things: a caption lambda, a tip lambda, and a hint about dragging a stamp. The chooser is now taking on keyboard and accessibility work. Its hint becomes the dialog's accessible description, and the list gets an accessible name. PictureTexts is gaining itemName and listName, which fall back to "picture" and "Pictures" when left empty, and itemName is presumably used for the wording the chooser announces. If openLevel fills in neither, a screen reader user hears "picture" and "Pictures" in a box that is only ever about levels. Since the hint is now read aloud when the box opens, it should also teach the keyboard path: type a number or move with the arrow keys, then press Enter to open. The drag sentence stays as it is.

I set the two names at this call site and leave the chooser's defaults generic, because other callers use the same box for other things. The hint, "level" and "Levels" are user-facing text, so they should match what the chooser tests expect; for example, the default list name is checked as "Pictures". A test for openLevel should pin down that the list's accessible name is "Levels" and that the dialog's description contains both hint sentences.